The recorder's event strings are legacy message names, such as "GetIdCmd", "EraseTimeEnd" and "Disconnected timeout". They do not match the observer callbacks that produce them. Each recorded event should be named after its callback, and any failure should read "failed" rather than "timeout". Tests and readers can then map events to hooks directly.

The RecordingObserver in the recorder's source pushes strings that grew out of old command names. For example, chipId records "GetIdCmd", eraseEnded records "EraseTimeEnd", goEnded records "GoJumpEnd", and linkOpened records "ComPortStatus". The flag helper turns any failure into "timeout", even when a step failed for another reason, such as a bad CRC. I am renaming each event to its callback name in lowerCamel form. I am also changing flag to print "failed"/"ok". connectTimedOut becomes a bare "connectTimedOut" rather than carrying a redundant flag. I am choosing callback names over a cleaned-up set of the old names, so that nobody has to keep a mapping table.

The header comment in RunRecorder documents the chip-aware events, so it must read "chipIdentified", "verified ok|failed", "crcDiffered" and "readEnded ok|failed". Every test that matches event text needs updating. The blockWritten progress extraction used a fixed substr offset, so it should take the last space-separated token instead. Tests should pin the exact strings, including "disconnected failed" on a too-late erase ACK.